Some SMTP servers that people use for sending weather images by email offer no TLS at all. Today, sending through them with a user name and password does not work, and the email settings of an image give no way to say that logging in without encryption is acceptable for that server. I want a per-image checkbox on the email export page for this. It should be off by default, be saved and loaded with the profile, and be greyed out when the page is read-only. Switching to another image should show that image's own setting.

The email properties page fills its fields from a profile in Show, disables them all through one initializer list when readOnly is set, and writes them back in Apply. The text fields emit edited when they change, so the page knows it has unsaved changes. Nothing on the page says whether a login without TLS is allowed, so the profile cannot hold that choice and the sender cannot act on it. The form needs a checkbox, plainLogin, backed by a new boolean on CProfile with a getter and a setter.

Changing the box is an edit, so its toggled signal goes straight to edited. In Show I set the box from the profile, unchecked when the profile is null. That happens inside a QSignalBlocker so that loading an image does not mark the page as edited, which is the same effect the text fields already avoid. I add the box to the list that readOnly disables, next to the password. Apply copies isChecked into SetSmtpPlainLogin.

Beyond this page, the profile writes an smtpplainlogin attribute to XML only when it is true, so existing files stay byte-for-byte the same, and it reads the attribute back with false as the default. CExportRunner passes the value into the email settings. The mailer probably should set allowPlainLogin only when a user name is given, since without credentials there is no login. The SMTP client itself still needs a look to make sure it honours that flag.

The page test should start with the box unchecked, click it, apply, and expect GetSmtpPlainLogin to be true. Showing a fresh profile should uncheck the box, and showing the first profile again should recheck it. This can share a new loop with the checks for the FTP passive box. A profile file test should check that the attribute appears exactly once, only on the image that sets it, and that both images load back with their own values.